The screenshot tool that makes the README's pictures shows only four things today: the window at the end of a job, the file chooser, the directory chooser and the about box. The app can now preview a job before running it and undo a job after it has run, and the README has no picture of either. The tool should also save a picture of the preview, with a change chosen and its diff showing, and one of the window after the job has been undone. Both should be taken from a real run on the sample files, and that run must not touch the user's own saved job history.

Today `run_job` does three things in one function. It fills the source, change-file and option fields, clicks `cm_start`, and then spins `processEvents` until both `timer1` and `timer2` stop or thirty seconds pass. After that it waits a further hundred milliseconds so the log and the bar can paint, and it scrolls `ls_status` to the bottom. `main` chains this with the `save` calls. To add a preview shot before the job and an undo shot after it, I need that wait loop three times, with a different "ended" condition each time. So I'll lift it into a `wait_for` that takes a predicate and a label for the error message. It keeps the same thirty-second deadline and the same settling pause. Filling the inputs becomes its own step, because the preview has to see the same inputs the job later runs with.

Opening the preview is the awkward part. The obvious route is Shift+click on 开始！, but a synthesized mouse event sent to a widget does not change the keyboard state that `QGuiApplication::keyboardModifiers` reports, so the button would most likely just start the job. Instead I'll open the status log's context menu with a keyboard-reason `QContextMenuEvent` and pick 预览. The menu runs its own event loop inside `sendEvent`, so the answer has to be queued beforehand as a zero-delay single shot. That shot finds `activePopupWidget`, makes the matching enabled action active, and presses Return. If the entry is missing, it closes the menu so the loop returns. I'll parent the single shot to a local QObject, so the callback dies with the function if the menu never shows. Otherwise it would fire later against a stale `chosen`.

Once `open_window("fm_preview")` finds the preview, I wait for its dry run to finish. I'd rather not depend on a timer name in that dialog, so I'll wait until none of its direct-child timers is active. That rests on my belief that its only timer paces the dry run, and I still need to confirm it in the preview's code. "Shown" means `ls_targets` has a current item and `txt_diff` is not empty; if the dry run ended without both, that is reported as no change. I close the preview with `cm_close` whether or not the save worked, so later steps start from a clean window.

For undo, the job leaves focus in a line edit, and Ctrl+Z there should take the job back. I'll send a real key press and release to `focusWidget()`. I'll fail loudly if the focus is not a QLineEdit, or if `undo_timer` is not running right after the key, because either means the shortcut was not reached. Then I wait for `undo_timer` to stop, scroll the log, and save `undo.png`.

Undo depends on journals the job writes, and I expect those to live under the XDG state directory. I'll point `XDG_STATE_HOME` at a `state` folder inside the temporary root before the window is built, so the sample jobs never land in, or read from, the user's real history. If `qputenv` fails, the tool exits with an error. I still have to check that the journal code actually resolves its path through the standard state location.

The order in `main` becomes: preview, job, final screenshot, undo, then the choosers and the about box. Every step short-circuits on failure and writes its own message to `err`. A check of this tool should confirm that `preview.png` and `undo.png` appear next to the existing pictures. It should also confirm that a missing 预览 entry, an empty diff, or an undo that never starts each make the tool exit with 1, and that nothing but the pictures is written outside the temporary folder.